The benchmark's heap measurement only asks malloc what it holds. Large arrays (body variable parts, paged arrays) now map their blocks from the system directly, so the reported memory figures would undercount. The benchmark should report the true heap footprint so that memory results stay meaningful.

HeapBytesInUse sums mallinfo2's uordblks and hblkhd, which covers malloc's arena and its own mapped chunks. Large blocks now bypass malloc. BodyVarPart's block and the slabs of PagedArray go through Kit::AllocateBlock, which maps anything from LargeBlockBytes on directly from the system, aligned to a huge page. mallinfo2 cannot see those mappings, so the memory counter in these benchmarks would drop as if less memory were used, though nothing actually changed. Kit::GetMappedBlockBytes reports exactly those mapped bytes, so I add it to the sum and include KitBlocks.h.

There is no double counting. In sanitizer builds every block comes from malloc, and small blocks always do, so the mapped count should then be zero or cover only bytes malloc never saw. I still need to confirm that the helper keeps its count as blocks are freed. A useful check is that a benchmark building a large body reports roughly the same heap growth as before the switch. I also reword the comment to name both sources.